If saving a hash report fails partway, for example because a file-size limit stops the write, the error is thrown out of the Save button's handler and unwinds through Qt's dispatch of the click. Qt does not support that. The general error report may never appear, and the window may not survive. Hashing a file that cannot be read has the same problem. Both failures should end in the usual error report, every other handler for the click should still run, and the window should keep working afterwards. The window and its widgets should also get descriptive names.

Today the hash window is `TForm3`. Its widgets have form-designer names: `HashFile`, `HashFileBox`, `RadioHex`/`RadioChar`, and `Button4`, `Button17`, `Button5` and `Button6` for Hash, Save, Clear and Close. The handlers are `Button4Click`, `Button17Click`, `Button5Click` and `Button6Click`. My tests call these handlers directly, which hides how a real click behaves. The command test that drives the Hash command wraps `Button4Click` in `gui::RunGuarded` itself. That suggests the handler is not guarded when it runs from the button's `clicked` signal. So a read error while hashing, or a write error while writing the report, probably escapes the slot and unwinds through Qt's signal dispatch.

The fix belongs at the point where each button's `clicked` is connected. The slot should run its handler inside the same guard the rest of the GUI uses, so an I/O exception stops there and becomes the error report. I considered catching exceptions higher up, in the application's event delivery; the window's source does not yet include the application header, which needs a look. That approach still lets the exception cross Qt's dispatch of `clicked`. Any slot connected after ours would then be skipped, and that is exactly the behaviour I want to rule out. Guarding per slot keeps Qt's dispatch intact. The handlers themselves stay plain and callable. Tests that call them directly, such as the Information-box checks for a missing file, keep working because those cases report through message boxes, not exceptions.

Because I am touching every connection anyway, I will also rename things to say what they are: `HashWindow`, with `fileNameEdit`, `hashEdit`, `hexOption`, `charOption`, `hashButton`, `saveButton`, `clearButton`, `closeButton`, the handlers `OnHash`, `OnSave`, `OnClear` and `OnClose`, and the seams `beep` and `dateTimeText`. The object names passed to the widgets stay the same: "HashFile", "Button4", "radiohex" and so on. Anything that looks widgets up by object name is therefore unaffected. The header gets a note that read and write errors reach the general error report because the handlers are guarded.

A few edge cases need care. A write error must not be confused with the "file already exists" path, which beeps. After a failed save the beep count should stay at zero and exactly one error-report box should appear. A failed hash must leave the Hash box empty, and the next click must succeed normally. Clear must still empty both boxes after the error.

Other code has to follow the rename: this test file, the command test, and every caller of the old names. The command test should stop wrapping the handler in `RunGuarded`. It should click `hashButton` instead, so the guard being exercised is the window's own. The same test probably also picks up renames of neighbouring windows, such as the wipe progress window and the password edit, which I will need to check.

For tests, I will add `saveWriteErrorIsReported`. It hashes a small file, connects a second slot to `saveButton`'s `clicked` to count dispatches, and queues a save-as name. Then it clicks Save while a `FileSizeLimit(16)` is in force. The test should pin down these outcomes: the extra slot ran once, there is a single box of kind `ErrorReport` whose text ends in "I/O error 27.", there are no beeps, and Clear still empties both boxes afterwards. In the command test, a matching hash-button case injects a read fault. It should expect one report ending "I/O error 5." and an empty Hash box. A second click should then produce the correct SHA-1 in "0x" upper-case hex form, with no new box.